Some files read differently in the Windows-style profile reader than in our document, and writes can silently fail to show up there. If a key line carries bytes that only the reader trims or cuts, such as " key\x0B=", writing "key" adds or changes a different line, while the reader keeps returning the old value. If an earlier section's name holds a NUL and reads under the same name as a later section, the reader never sees the later section, so writes to it are lost. Writes should either reach the line the reader reads, or be refused with EInOutError. Callers also need a public CheckWrite to validate a batch of writes before making the first one.

Today WriteString calls CheckWritable, then uses FindKey to pick the line to replace and appends when nothing matches. FindKey matches keys the way the document stores them, and the profile reader is more forgiving. It trims profile white space at either end of a name and cuts it at a NUL. A loaded line like " key\x0B=old" therefore belongs to "key" for the reader but not for us. We end up replacing a later "key=" line or appending a new one, and the reader still sees the first. Section names with a NUL cause the same kind of problem: the reader stops at the NUL, so an earlier "[a\0x]" hides a later "[a]" from it.

The loader is the only place that sees the raw lines, so it should record the facts I need. For each line list, it notes the reader's key, folded to lower case, for every line the reader names differently. It also maps each NUL-holding section name, by its cut and folded form, to its full name. At write time, LineToWrite only acts when that list has a recorded key equal to the folded key being written. It scans the lines before the document's own match, or the whole list when there is none, and returns the first line whose ProfileKey folds to that key. Otherwise it returns FindKey's result. I re-check the live lines rather than trust the record, because the record may still name lines that are gone since. The record only says where to look. I use a set rather than positions because positions shift as lines change.

For hidden sections I want a refusal, not a silent redirect, so the check sits beside CheckWritable in a new public CheckWrite. WriteString calls it, and callers can run it ahead of a batch. CheckWrite returns early for an empty key, since those calls are erases or flushes. It looks up the target section's index, or uses the end of the list when the section would be new, and refuses when a recorded hiding section sits before that point. EraseSection must also drop the erased list's entries from OtherNamedKeys_, as it already does for KeptLines_. A later list could otherwise end up at the same address and inherit stale entries. HexDigit now lives with the shared helpers and is declared in the header, presumably because the loading code needs it too.

Tests should cover four cases. A write to "key" should replace the " key\x0B=" line and not append. Writing into a section preceded by a NUL-named one that reads the same should raise, and CheckWrite on the same texts should raise while leaving the content unchanged. A section that is erased and re-added should carry no stale notes.